Card games leave stale or half-drawn cards on screen after some moves. The repaint after a move covers only each pile's base rectangle, but a tableau column's fan can reach past it, so cards below it are neither erased nor redrawn. Undo takes the opposite approach and repaints the whole table each time, which is wasteful and flickers. In Spider, columns are squeezed to fit during painting, so cards can move outside whatever area was marked for repaint. Every move and every undo should repaint exactly where the affected cards were and where they now are.

Right now, moves mark a pile's m_rect as invalid. AutoMoveToFoundation does this for its target and source. EndDrag does it for the dragged-from pile. AcceptDrop does it for the target, and does so before MoveRun runs. m_rect is the pile's hit area, and a fanned column's cards can lie well below it. A card that leaves such a column keeps its old image below m_rect, and a card that arrives there may never get painted. OnUndo falls back to Invalidate(true) because it cannot name a tighter area. Spider calls FitFan inside OnDraw, so the layout changes during the paint itself, after the invalidated areas were already chosen.

I will add a helper, InvalidatePile. It takes the pile's Extent, which is its place joined with every card's m_rect, then calls LayoutCards and takes the Extent again, and invalidates both areas. The first area clears where the cards were, and the second paints where they now lie. For this to work, every way a layout changes must go through LayoutCards. So Spider records m_fitBottom and LayoutCards runs FitFan from it, and Spider's OnDraw override goes away. I could instead inflate m_rect to cover the fan, but m_rect is the tap area, and in Spider it deliberately reaches the bottom row. Keeping full-window repaints would be simpler, but it is exactly the flicker I want to remove.

Undo gets InvalidateUndone, which repaints move.m_from and, if present, move.m_to. A flip has no m_to. If a drag is in progress, the held run may have been among the cards that moved, so InvalidateUndone repaints everything. EndDrag also repaints everything when the run's m_pos is null, because an undo carried those cards elsewhere and they were left out of painting. AcceptDrop should invalidate both piles after MoveRun, and the first Extent still needs the old card positions. I still need to confirm that MoveRun and MoveTopCards do not lay cards out themselves. Spider, Solitaire and Cruel switch their m_rect invalidations to InvalidatePile, and Solitaire's OnUndo uses InvalidateUndone.

Tests should check the following. Dropping onto a column whose fan extends below m_rect invalidates the area below it. Undo invalidates only the named piles when nothing is held, and the whole window when a drag is active. A Spider column is already fitted to its bottom row before any paint.